A new game starts with no menu selected, so the module's first menu never opens. The game menu window also has no shared state for what the current menu's own block changes while it runs. That state covers the background mesh, the tableau picture with its object, position and scale, and whether an option shows as disabled. Menus should open and display as the module defines them.

Right now game_script_words starts current_menu at -1, which means "no menu", so a fresh game has nothing to show until a script picks one. A new game should open the module's first menu, so the default becomes 0. The menu window also needs to read values that script operations write during the menu's block. These are the background mesh name, with "none" meaning no background, and a tableau id where -1 means none, plus its object, position and scale, and a flag an option's condition sets to draw that option disabled. Keeping these in the script words, next to answer and conversation_stay_flag, lets the operations and the window share them without a direct link.

The defaults matter: scale 1.0, tableau -1, option-disabled 0. Whoever reads menu_option_disabled probably has to reset it before each condition runs. I still need to check whether loading a saved game overwrites current_menu, and how the operations that set these fields are wired. Tests should check that a new game opens menu 0 and that a condition setting the disabled flag greys out only that option.